The game object utilities still declare and define the function that appends a transform to a game object, so this object-model layer depends on the transform library above it. Transform creation should live with the transform code, so the object model builds and tests without that library.

Right now this header declares AddTransformComponentUnchecked, and the utility source defines it. It produces the component, resets it, attaches it with AddComponentInternal, resets it again, calls SmartReset, then AwakeFromLoad with kInstantiateOrCreateFromCodeAwakeFromLoad. Nothing in it is generic: it exists so that a game object without a transform gets one. The rest of this work already moves transform knowledge out of the game object through hooks. So the function belongs with the transform code, which repairs game objects through it, and not in the object model. I drop the declaration here. In its place I leave a short comment saying where the function now lives, so readers of this header can still find it. ReplaceTransformComponent stays declared here; whether it should move too still needs a look, since its body still checks against TypeOf<Transform>().

The new definition has to keep the same call order, including the double Reset. Every caller has to include the transform-side header instead of this one, and I need to check that no caller is left using the old declaration. A test should show two things. First, the object-model tests link and run with only the object-model classes registered. Second, repairing a game object that has no transform still yields exactly one transform, awakened the same way as before.